When a statement of a claim ("Forderung") is run from a claim file's window, the run opens the claim file again by its name and computes the postings of whatever file stands under that name at that moment. If another station has since saved a claim file under the same name, or the file has been removed, the statement is computed from a file that is not the one the window shows, or it fails for no clear reason. The statement should only ever compute the postings of the file the window shows. Otherwise it should stop with a clear message before reading any posting, telling the user to close the window and reopen the file.

Today FOBE_OPEN reads PATHSYS, PATH and FILE from the application, opens the base-rate table and then the claim file by path through OpenWithIndex under kAliasClaimFile. Nothing ties that open to the file the window already has. The caller, DTATABAUTOR::PSHBERECHNEN, only clears the window's index before the run. Because the window and the run resolve the name separately, a save from another station that puts a new file under the name, or a removal, slips in between. The run then posts from the wrong file.

The window's table can report the identity of the file it actually holds open (OpenFileIdentity). I take that identity in PSHBERECHNEN before clearing the index and pass it to FOBE_OPEN as an optional parameter that defaults to nullopt, so other callers keep their present behaviour. Inside FOBE_OPEN the identity is compared twice. The first check runs before the claim file is opened, against whatever identity the resolved path yields now. The second runs after OpenWithIndex, against the identity of the file the run itself opened, because the name can change between the first check and the open. Only the second check truly proves that the run reads the shown file, and only when the opened file can report its identity; otherwise it falls back to the file under the name. The first one avoids opening a file that is already known to be the wrong one. If the path does not resolve, or no identity can be taken, the file counts as not the shown one. That covers the removal case. The mismatch goes through CalcError with a German message naming the file via os::DisplayPath, so the user gets a box of its own rather than one of the numbered 10501–10506 errors. If the window cannot report its identity, I throw its status message instead of computing blindly. The header's doc comment needs the new parameter and its include.

A test should replace the claim file from another station while this station's window stays open. It should then check that the run shows the box and produces no statement. A second test should check that an unchanged file still computes normally.